Work handed over to run after the main window is first drawn runs all at once, in one stretch. On the title window this means loading every part picture and starting the sound output in a single go, and during that time the window ignores input: it cannot activate and a click is not handled. The deferred work should run in small pieces, in the order given, with input and painting able to come between pieces. It should still wait for the first paint and run only once.

Right now TApplication::Run makes one FirstPaintWatch for each piece of work. Each watch filters the main window's events, and on the first Paint it queues its work to the message loop. Because every watch sees the same Paint, all the queued calls land next to each other, and anything queued later, such as the window's activation or a click, waits behind every one of them. PrepareFirstGame is also one big function that loads all the pictures and then starts the sound. Splitting it alone would not help, because the pieces would still sit next to each other in the queue. My fix is to have a single watch hold the whole list. After the Paint it queues only the first piece, and once each piece finishes it queues the next piece, so anything posted in between runs between them. main then registers one piece per picture, and StartSoundOutput last. The header comment should tell callers to keep pieces short.

The test should pin down three things. The first piece runs after exactly one paint. A call queued by the first piece runs before the second piece. The order is first, meanwhile, second, third. Running the loop a second time must not repeat any piece. If the list is empty, Run should create no watch at all.